Reading a whole file into a string is written out twice: once in the message-text lookup, which loads the TQ…Mens.txt file of a module, and again in the INI reader, which does the same open, size and read steps with a size cap. The message lookup also joins its directory and file name by hand. Both copies should behave the same, and one shared whole-file read in the record-file helpers should serve them. The path for the message file should be built the way the rest of the suite builds paths. Any fix should then apply to both callers at once.

Today TQTextoArquivoMensagens builds its path through a local DiretorioMensagens. That function reads kValorMensagens under kChaveSuite in the LocalMachine registry root and appends plataforma::kSeparador when the value is non-empty and lacks one, and TQTextoArquivoMensagens then adds "TQ" + TQCodigoModulo + "Mens.txt". A local LeArquivo then opens the file with plataforma::ArquivoSO, asks its size, resizes the string to it, reads DWORD(tamanho) bytes and trims to what was read. TQIniLeArquivo repeats the same sequence but caps the buffer at kTamanhoMaximo. One small difference is that the message path casts the full 64-bit size to DWORD with no bound.

I am moving the read into the record-file helpers (FuncoesArq) as one function that takes an optional maximum, defaulting to UINT32_MAX. The INI reader passes kTamanhoMaximo and keeps its cap, and the message reader takes the default. Clamping to the maximum before sizing the buffer also keeps the DWORD cast within range. FuncoesArq.h already includes platform/Arquivo.h, so both callers can drop that include and include the helper header instead. The header also needs <string>. For the path, I use CTQPath::Combina with the registry value and the file name rather than keeping the hand-written separator check. That is the suite's own path join.

One edge needs a look. When the registry value is empty, the old code produced a bare file name. I need to confirm that Combina with an empty directory also returns just the name, and that it handles a directory that already ends in a separator without doubling it. The failure path does not change: when the read fails, the user still sees the same "Erro" message with the computed path, so the text of that path is what the user sees.

Tests should cover these cases:
- The message file is found when the registry directory has a trailing separator and when it does not.
- With an empty directory value, the lookup behaves as before.
- A missing file still reports an error.
- An empty file reads as an empty string, not a failure.
- An INI file larger than kTamanhoMaximo is still cut at that size.